Opening a folder that may not exist yet only works because the UI creates the directory itself before asking the file manager. Any other caller has to remember to do the same. The desktop layer, on both platforms, should be able to make a missing folder and its parents before opening it when the caller asks for that. By default it should still let the file manager report the folder as missing.

Today `open_created_folder` in the UI calls `create_directories` with an ignored error code and then goes through `open_folder`. The platform's `open_folder` here only starts `xdg-open` with the path, and the other platform's version only starts its thread. So folder creation lives in UI code, away from the thing that actually opens the folder. I will give the platform `open_folder` a two-valued choice whose default keeps today's behaviour, so existing callers are untouched. In the "make it" case I create the directories first and ignore any error, because a folder that cannot be made is then the file manager's to report. Both platform implementations need the same check. The UI wrapper needs to pass the choice through, and `open_created_folder` drops its own creation code and its `<system_error>` include.

While I am in this file, `start` builds its error as name + " : " + error by hand. Other call sites pass a string context to `QRO_TRY` where they used to format "{} : {}", so I will use it here too. I still need to check that it gives the same "xdg-open : …" text. In `~Picker`, the result of `kill()` is now discarded explicitly, since the `wait()` that follows reaps the child either way. This is probably needed because `kill` now returns a checked result.

Tests should pin three things. Asking to make a missing nested folder creates it before the opener runs. The default does not create anything. A spawn failure still names the program.